When the disk fails partway through a read, DiskDictionary still treats the partial window as if it were good data. A word cut off at the failing byte can then be reported as present by contains(), or come back from randomWord() and wordAt(), even though it is not a word in the file. A read error should never turn into a false word. A window cut short by an error should hold no word, so lookups answer false and the word-returning calls give "". The header comments should promise exactly this.

Today readWordAt seeks to offset minus the probe (at most WINDOW_BEFORE before it) and reads up to WINDOW_SIZE bytes. It then works only from the count that read returned. A short count is normal at the end of the text, where it is correct that there are no letters beyond. But a short count caused by a read error looks the same, so the run of letters ending at the failure is taken as a whole word. That is how a prefix like "ABCA" of "ABCAB" gets found, or gets drawn at random.

The fix is to ask the file whether the read failed, using readFailed(). If it did, I clear word[0] and return false before scanning for letters. I prefer this to trimming the window back to the last separator, because a trimmed window could still misplace the probe and give a wrong answer for a binary search. Saying "no word here" is the honest answer. Because of this, contains() answers false when a read fails, and randomWord() and wordAt() give "". The class comment and the comments on contains, randomWord and wordAt should each state this, since callers now see "" for a second reason. Whether contains propagates the false through its search still needs a look.

The test should open a sorted list over a file that fails at a chosen byte: near the start, in the middle, at the last word's last letter, and at the end of the text. No absent neighbour may ever be found. Every randomWord() draw must be "" or a real word. When the error sits past the text, every word must still be found and no draw may come back empty.